NTFS volumes formatted with 4,096-byte sectors (as mkntfs makes them) have MFT records whose update sequence still covers every 512 bytes. Our fixup step uses the sector size as its stride, so those records come out corrupted and deleted files on such images are misread. They should parse correctly.

Today ntfs_apply_fixups walks the update sequence array with the caller's stride, which is the sector size. It refuses a stride below 2, reads the USN from the array, then for each of the count minus one entries checks and restores the word at the end of each stride-sized block. On a 4,096-byte record on 4,096-byte sectors, mkntfs writes 9 entries because it guards 512-byte blocks regardless of sector size. With a 4,096 stride the repaired positions are wrong, and the words at 510, 1022 and so on keep their sequence numbers, which corrupts attribute data.

The entry count already tells me which layout was used. If count minus one equals the record length divided by 512, rounded up, I switch the stride to 512. Otherwise I keep the sector size, so the existing test that the stride is the sector size and not a fixed 512 still holds. For 512-byte sectors the two choices agree anyway. I want a unit test that builds a 4,096-byte record with a 512 stride, asserts 9 entries at offset 6, and checks that 900 bytes of resident data survive. That needs a small le16 reader in the test helpers. An image-based test over real mkntfs fixtures would also confirm the fix end to end.